In the swell (LSM) test window, set points sent while no test is running, through Preheat or SET, are left active on the unit when the window goes away. Closing the window or pressing Exit sends nothing, so the unit keeps heating or pressing with no window left to control it. Every way out should end those set points by sending the stop frame. A window that sent no set points should still close without sending anything. Also, the message refusing to close during a running test should name the unit it runs on, such as "Test running on: Unit 1".

Today a Preheat click puts the window in RunState 4, and close() succeeds, which is right: preheating should not hold the window open. But only the one preheat frame goes out. The close never follows it with unit::StopFrame(), so the unit stays on the last set points. SET behaves the same way. The cause is that the window's way out only checks whether a test is running, refusing in that case. It does not track whether it left live set points on the unit with no run in progress. I want the window to remember that it sent set points outside a test, and on close or Exit to send the stop frame once, after them. I don't want to send a stop frame on every close, because a window that sent nothing should stay silent toward the unit.

The close-refusal text gains "\nTest running on: " plus the unit name. This matches the other unit windows, where "Cannot exit while test is running." becomes the same message with the unit appended. The swell window's close-refusal message needs that suffix too. I should check that cmdExit goes through the same close path, so that one handler covers both ways out.

For tests, I'll use SendHook to capture frames. I'll extend the existing stop-during-run test: after Preheat and close, exactly two frames go out and the second is StopFrame. A new table-driven test covers Preheat with close, Preheat with Exit, SET with close, and a case where nothing was sent. Each case checks that the window is hidden afterwards and that the frame count is 2 with a trailing StopFrame, or zero. Setting txtTemps, txtPress and txtspeed first makes sure the Preheat and SET buttons actually send their frame.